In the header table, an AT (Attribute Tag) element's Value column does not show the tags it holds. It shows the element's stored number, for example "7". It should show each complete tag as "(gggg,eeee)" in the same lower-case hex as the Tag column, in the file's byte order, with several values joined by a backslash. That way, pointers such as Frame Increment Pointer can be read at a glance.

Today `binaryValue` has no case for AT. The old test case "AtUsesTheNumber" confirms that the row falls through to the element's stored number and prints "7". An AT value is really a sequence of four-byte entries, each a 16-bit group followed by a 16-bit element (PS3.5 6.2). Unlike the numeric VRs, it should not print only its first value. It also should not fall back to the stored number when too short, because that number is unrelated to the tag the value names. So I'll check for AT before the numeric branches and format every complete four-byte chunk with `loadUnsigned` in the given `base::Endian`. Each chunk becomes "(%04x,%04x)" to match the Tag column, and chunks are joined with a backslash as text values are. The loop bound `bytes.size() - at >= 4` never underflows, because `at` only grows to a multiple of four that is at most the size. Trailing bytes short of a full value are not read.

The tests should cover several things: little-endian group and element order; big-endian order, with a hex letter to check lower case; two values joined by a backslash; and a value with two leftover bytes, which should show only the complete tag. A value of three bytes, with a stored number set, should give an empty string rather than "7".